The `info --json` report of the command-line tool describes each object's outline (colour, width, dash and caps) and its text, but it says nothing about how the object is filled. A script that inspects a drawing cannot tell a solid fill from a pattern fill. It cannot read the fill colour. It cannot check a pattern's pixels or how the pattern has been magnified and turned. The report should also describe each object's fill, and leave the fill out when the object has none. This lets fills be checked without the GUI, and it lets the tests cover texture fills.

For each object, the JSON info report writes a "text" entry when the object is a text and a "pen" entry built from the object's pen, its dash style and its end caps. The existing test, InfoJsonReportsTextAndPen, builds three objects: a shape with a pen, a text, and a line with caps. It checks only those fields. The report has no fill data at all, so a drawing's brushes are invisible to anything that reads the report.

I plan to add a "brush" object next to "pen", and only when the object's brush exists and its type is not BrushTypeNone. Leaving the key out for unfilled objects matches how "text" is handled: a caller can test whether the key is present instead of comparing against a sentinel value. A solid brush reports its kind, "solid", and its colour in the same #AARRGGBB form the pen uses. To keep the two formats identical, I will pull the formatting the pen uses into a shared helper. Any other brush reports kind "texture". If the brush has an image, it also reports the image size, the scale and the rotation. I read those through the existing texture-transform reader, not from the raw matrix, so the numbers match what the texture dialog shows. A raw matrix dump would be harder to compare and would depend on floating-point values that a user never types.

Pixels are the hard part. Dumping every texture image in full could produce a very large report. So I list pixels only when the image is 8 by 8, which is the size of a palette pattern. That gives 64 pixels, row by row, each converted to ARGB32 and written as #AARRGGBB. A texture without an image reports only its kind. That case needs no special handling; the code simply returns early.

In the test, I add a fourth object: a rectangle whose brush is styling::PatternBrush of the second default pattern, the horizontal hatch. I scale it by 2 and rotate it by 30 degrees, as the texture dialog would. This needs the PaletteBrushes header in the test. The expected table gains a brush kind and a brush colour for each object. The first shape is solid #FF80A0C0. The text is solid black. The line has no brush, so the test asserts that the key is absent. The rectangle is "texture", with no colour to check. I also rename the test to cover the brush.

For the texture, the test should pin down the following. The size is exactly [8, 8]. The scale is 2 within a small tolerance, because the transform round-trips through floats. The rotation is the integer 30. The report has exactly 64 pixels, and each one equals the palette pattern's value formatted the same way, so a transposed or flipped readout would fail. Comparing against DefaultPatterns()[1] itself, instead of hard-coded strings, keeps the test valid if the hatch's colours ever change.

Two other things need a look. The first is whether the pattern brush's image conversion keeps exact ARGB values, including alpha. If the image is stored premultiplied, the pixels would not match the pattern for translucent colours. I convert explicitly to Format_ARGB32 for that reason, but I still need to check how the image is stored. The second is whether the text object's brush is really the solid black "ink" the test already creates. If it is, the solid expectation for the text is correct.